The end-to-end test fixture has its own private helper for running the host binary through a shell pipe and capturing its output and exit status. Other test code probably needs the same ability. I want that child-process runner to live in shared test support so every suite uses one implementation, and the end-to-end tests should behave exactly as they do now.

Right now the anonymous namespace in this file defines `Run`. It opens the command with `popen`, reads it line by line through `fgets` with a 4096-byte buffer into a string, and stores `pclose`'s raw return value in an out-parameter. `RunHost` and `Browse` are the only callers. Each builds a shell command line ending in `2>&1`, so stderr is merged into the captured output. The helper is file-local, so any other suite that wants to spawn a child would have to copy it. That is the need. I'm moving the logic into the shared test-support area, a `Child.h` header, and calling it as `RunCommand` from here. Its shape is reversed from `Run`: the status is the return value and the output is the out-parameter. That reads more naturally at the call site, `run.status = RunCommand(..., run.output)`.

Once the local helper is gone, this file no longer uses `<cstdio>`, so that include should go. The new support file needs to be added to the test build, which still needs checking. It also has to keep two behaviours: return the raw wait status rather than a decoded exit code, and leave output empty if the pipe can't be opened. Callers may compare `status` against zero or decode it themselves. The end-to-end tests already running through `RunHost` and `Browse` will show whether output capture and status survive the move. A small direct test of the shared helper is also worth adding, checking that it captures multi-line output and reports a non-zero status for a failing command.